If the till's SQLite file is deleted or replaced while a sale is being committed, after the sale has begun but before it is committed, the sale can be reported as saved even though it went into a file that is no longer at the database's path. Such a sale must be refused, and the loss of the file must be reported and rescued the same way as when it goes missing between sales. A recharge or a purchase made while another process holds the write lock should also be shown to fail quickly with the same busy message as a sale, and to record nothing.

Today `Database::checkFileStillThere` stats the configured path and compares its device and inode with those of the file that was opened. Once they differ, it sets `m_fileGone`, keeps a rescue copy and refuses every later statement. That catches a file that vanishes between operations. `commit()` is different: it runs the `m_beforeCommit` hook and then sends COMMIT without checking the path again. If the file is removed, or renamed and replaced with a copy, after BEGIN and the sale's statements but before COMMIT, SQLite commits into a file nobody will open again. The caller then reports a sale that is gone.

My fix is to check again inside `commit()`, just before COMMIT and after the hook, when the engine is SQLite and the file is not already known to be gone. If the file at the path is no longer ours, I issue ROLLBACK, reset `m_depth` to 0, let `checkFileStillThere` mark the file gone and rescue it, and return false. I roll back rather than commit and then detect the loss. A commit would write the sale into the orphaned file, so the rescued copy would hold a sale the operator was told failed. With a rollback, the rescue shows exactly what was confirmed.

Calling `checkFileStillThere` by itself at that point would rescue while the transaction is still open, so it is the wrong order. I move the stat and comparison into a const `fileAtItsPath()` that has no side effects. The existing function keeps its early return on `m_fileGone` and its rescue step, and it uses the helper for the check. The stat rules stay as they are: a failure other than ENOENT or ENOTDIR still counts as the file being present, so a brief permission or I/O error does not trigger a rescue. The cost is one stat per SQLite commit. PostgreSQL is skipped because of the engine guard. I also add a `fileGoneText()` accessor so callers outside the database layer can show the operator the same explanation of what happened and where the data was rescued. The top-up and purchase paths probably need a look to make sure they report these failures the same way a sale does.

In the tests, `vanishedDatabase` gets a `whileCommitting` column. The deletion or replacement moves into a lambda, which either runs at once or is passed to `beforeNextCommit`, so it fires exactly between BEGIN and COMMIT of the next sale. New rows cover "deleted" and "replaced" in that window. The existing checks after the vanish then have to pass in the new case too: the following sales are refused, nothing is reported as saved, and the rescue is in place.

In `writeLockHeldElsewhere`, I create the member and the purchase list before the holder process takes the lock, because creating them needs to write. While the lock is held, `CommitTopup` must return not ok with `databaseTrouble` set and `DatabaseBusyText()` as its message. `SavePurchase` must return not ok with the same message. Afterwards `tb_TopupRecord` and `tb_StorageIn_His` must both be empty. This pins down that recharges and purchases, not only sales, report a busy database the same way and record nothing. The test file therefore needs the top-up and purchasing headers included.